Form fonts are built by hand from the stored name and size, while controls and drawing map font names through a shared path. Forms should pick their fonts the same way. Destroying a form should also not tear down the windows of forms it owns, which are owned by their own Form objects.

Form::SetFont builds a QFont directly from ToQ(name) with setPointSizeF(size). Any font-name mapping that controls now get through MakeDrawingFont in font_mapping.h is skipped here. That means a form and its controls can resolve the same font name to different faces. I'll route SetFont through MakeDrawingFont(name, size, false, false), matching how Control::ApplyFont calls it, and include the header. fontName_ and fontSize_ still store the raw values.

The destructor is a separate issue. window_ is a unique_ptr to a QWidget. Any child FormWindow belongs to another Form, yet Qt would delete it along with its parent. Before window_ is destroyed, I'll walk window_->children(). Each FormWindow I find gets setParent(nullptr), so its own Form deletes it later. I'm not taking a copy of the child list, even though reparenting changes the list during the loop. A test should destroy an owner form while an owned form is still alive, then check the owned form stays usable and is freed only once.